The detailed-listing tests and the average-listing tests each contain their own copy of the same loop. It walks every page of a rendered report and collects the text items that sit at a given distance from the left edge. The average tests also add extra conditions to that loop by hand.

Three near-identical copies of the same matching rule, including the 0.05 tolerance, can drift apart. A fix in one copy would then not reach the others. I want one shared test helper for "texts at this x position" that all of these tests use. Every existing assertion should keep checking exactly what it checks today.

Today the detailed-listing test file defines a local `column(doc, x)`. It iterates `doc.pages` and each page's `items`, and keeps an item when its kind is `report::PageItem::Kind::Text` and `qAbs(i.rect.left() - x) < 0.05`. The average-listing tests carry two more copies of that same loop. `firstColumn` fixes x at 10 and also requires the text to be one of the given codes. `nonEmptyAt` also requires non-empty text and a top between 37 and 270. The production side is already being tidied in a similar way: the collection listings are moving their shared layout, source and render into the `CollectionListing` base. So this is a good moment to stop the tests from repeating themselves too.

I'll add a support header, `support/report_texts.h`, with `test::textsAt(doc, x)` plus an overload that takes an extra predicate on `report::PageItem`. The plain form replaces `column` outright. The predicate form lets `firstColumn` and `nonEmptyAt` keep their names and their extra filters while giving up the loop and the tolerance check.

The alternative is a helper with many parameters, say a code list and a vertical band. A predicate is simpler, because the two callers filter on unrelated properties and only the kind and x match are common to all. I keep the local wrappers in the average tests because their names document intent at the call sites.

The shared helper has to reproduce the current behaviour exactly for the tests to stay meaningful. That means text items only, the strict `< 0.05` comparison on the left edge, pages in order and items in page order, and the predicate applied only after the kind and position checks. Order matters because the expectations compare whole `QStringList`s, including repeated values such as "Media", "neta" and the many "17,14" entries. The new header must also be on the include path wherever `support/test_env.h` already is, and the average test file needs the include too.

No new assertions are needed. The existing column expectations at 10 + 231, 10 + 245, 10 + 148 and 10 + 241 should keep passing unchanged. So should the expected-file dumps and the average-listing checks. Together they pin down that the helper filters and orders exactly as the old loops did.